Every installer run scans every table that carries the rules' checks, looking for stored values the rules refuse. On a large family this costs each run a full look at every ruled table, even ones that have already been checked. Only tables whose rules were rewritten over existing rows should be looked at, and only until they are found clean.

Today `RevisaFilas` walks `RuledTables`. That function picks up every table whose `sqlite_master` SQL contains a rule constraint, and `RefusedValues` then scans each of them on every run. A value the rules refuse can only exist when a table's rules changed under rows written earlier. So I want the redefinition step to note the tables it rewrites when they already had rules, which means a rule constraint, the rules function, or rule triggers. Those names go into a `zev_revisar` table. A freshly created family's tables have no earlier rules and should not be listed. `RevisaFilas` will then read `TablesToReview`, skip tables that no longer exist, and call `Reviewed` when a table adds nothing to `pendientes`. Tables with values still pending stay listed so the next run looks at them again.

In the test I pin down both ends. Right after a quiet install, `TablesToReview` is empty, because new tables got their rules before any row existed. After the run that names and rewrites the refused values, a second install prints no new messages, and `TablesToReview` is empty again, showing that clean tables are not revisited. The test needs `Refused.h` for this.